When the recorder window is maximised on a large screen (2560 or 3840 pixels wide, say), the embedded browser no longer fills it. Window and browser sizes in twips pass 32767 at these resolutions, and the layout clamps them to that 16-bit limit, so the browser stops short and the controls below it sit in the wrong place. The layout should follow the window at any size a screen can show. Separately, pressing Return in the address box leaves the keyboard there, so typing goes to the address box and not to the page that loads; the page should get the keyboard.

Today `SessionState` keeps the initial form and browser sizes and `bottomOffset` as `std::int16_t`. `SaveInitialLayout` rounds half to even into that range and clamps. `LayoutResult` returns the browser height and width as `std::optional<std::int16_t>`, and `LayoutControls` clamps anything past 32767. The current test even pins this: a form width of 40000 is stored as 32767, a browser width of -40000 as -32768, and a 60000-twip window gives a browser height of 32767. At 15 twips per pixel, a 3840 by 2160 screen is 57600 by 32400 twips, so a maximised window is already past the limit. A window of 2185 pixels is 32775 twips and just crosses it.

The fix is to widen these stored fields and the optional results to `std::int32_t`, and to update the header comments so they describe 32 bits. Keeping 16 bits and scaling the values would only move the ceiling and lose precision. Twips are the natural unit here, and 32 bits cover any real screen, so clamping only matters past the 32-bit range. I still need to check that the arithmetic in `LayoutControls` really works in a type wide enough before it narrows, and that every caller that feeds these values into the browser control takes a 32-bit size and does not truncate it quietly.

For the tests, I rename the rounding test so it says that sizes beyond 16 bits are kept. It should expect 40000 and -40000 to survive, and half-to-even rounding still gives 100 and 102 for the heights. The 60000-twip case should give a browser height of 59500 with the width still at 500 (1000.5 minus 500 rounds to 500), and `check_top` at 59100. A new table-driven test maximises a window laid out from the real form geometry (10095, 10545, 8175, 10095, 9360) at 3840x2160, 2560x1440 and 2185x2185 pixels. It checks that the browser keeps its fixed margins: 450 twips on the width, 1920 on the height, and 735 for the check box top. The 2185 case puts the window size just above 32767, though the browser sizes and check box top it expects stay below it, so it catches narrowing of the window size still left in the path.

The other problem is keyboard focus after Return in the address box. Navigation already calls `Navigate2` on the browser, but the keyboard stays in the address box. Now the browser should also be given focus right after it navigates. The navigation-controls test then expects the browser calls to be Navigate2, Focus, GoBack, GoForward, Refresh, in that order. I still need to check that the fake browser records the focus call under the name "Focus". An end-to-end test that types into an autofocused field after Return and submits its form is the check that matters here.

The other changes that go with this, such as `incompleteBodyReported` and the loads that end without a new page, are separate concerns and do not touch this test file's layout or focus expectations.